The history window reads a house's index on a separate worker thread, and every new choice of house starts one more. Closing the window, or the program, has to wait until all of those readings end, so with a long index it stalls. Switching houses quickly piles up readings whose results are then thrown away. The window should stay responsive while a long history loads. A new choice should simply supersede the one still loading, and closing should not wait. The rows, their order and their texts must stay as they are.

Today `load` bumps `m_generation` and starts a `QThread` running `Loaded::read`. That function builds its own `history::Store` on the data folder, lists the houses if asked, reads every entry of the chosen house through `entriesOf`, filters, sorts, and formats all six cell texts for every row. When the thread finishes, `show` drops the result if its generation is stale. The destructor waits on every thread still in `m_threads`. So a stale reading is never stopped, only ignored. Each quick change of house adds a full parse of the index. Closing blocks until the slowest of them ends.

I want the reading on the user-interface thread, cut into slices that the event loop runs. A `QTimer` with zero interval fires `readSlice`, which parses lines until about 8 ms have passed and then gives control back. The pending work lives in a single `Loading` held by a `unique_ptr`. A new `load` replaces it, so the old work disappears at once and needs no generation counter. The timer is a member, so nothing outlives the window and the destructor has nothing to wait for. `loading()` in the header then becomes "is there a `Loading`".

I could keep the thread and add a cancel flag. But the thread still has to be joined on close, and it still needs its own `Store`. Slicing removes both problems. To slice, I need the raw index bytes instead of `entriesOf`, so `indexPathOf` has to become public in the store. I read the file whole with `readAll` and parse each line with `parseLine`. I number the parsed lines into `entry.line` myself; whether that numbering matches what `entriesOf` gives still needs a look. The house list stays synchronous in `load`. Because of that, `Store::keys()` should stop parsing whole entries and only cut out the file field between the second and third tab. Then a long index costs no time parsing times here.

The formatting of cells also goes. `VersionModel` keeps only the entries, and `data` builds the time, file, what, command, port and slot texts when a row is painted. This way a long list costs nothing for rows never shown. `rowCount` now counts entries.

There are a few edge cases. A last line without its newline is left unparsed, as a write cut short, and the loop stops when no further newline exists. An empty house or an unreadable index gives empty bytes, so the first slice finishes at once and `show` reports no rows. When parsing ends, I reverse the entries to get newest-written first and then stable-sort by time descending. Ties therefore keep the newer line first, and a clock put back is still ordered by time. `show` still checks `m_window`, and it no longer needs a generation test. I move the finished `Loading` out before calling `show`, so a `load` triggered from within `show` starts fresh work rather than touching what is being shown.

Tests should check these things. `loading()` stays true until `rowsShown`. Choosing another house while a long index is still loading shows only the last house's rows. A trailing line without a newline is ignored. Entries with equal times keep written order, newest first. `keys()` still lists each house once, matching keys case-insensitively if `normal` does so. Closing the window mid-load should return promptly and not crash.